The velmo64v6 results header does too much. It creates every result file itself, and at the end of the run it reads the clock a second time and stores the run's time stamp in run_state. Opening, the clock and the run header belong to the shared frame. This program should only list its result files in order of creation, close them after the last phase, and write the end-of-run lines from a time stamp it is handed.

Today the header declares open_result_files(parameters, error), which creates data, echo, "tmp", summary, window, flux, spectrum and ER and reports failure through a string. It also declares write_run_end(), which closes the row files, reads the clock again and writes the final lines. Because of that, the header pulls in run_state.h and <string>, and run_state carries a textio::run_stamp. The same stamp field is leaving calcium's run_state, so the clock and the opening are moving into the frame. Here I only need to keep the ordered result_files span, which the frame can open all-or-nothing.

I split the end of the run into two calls. close_row_files() writes a blank record to the summary file and then closes the row files, "tmp" and the spectrum file. write_run_end(end) takes the end stamp from the caller, writes the closing lines with its time and then closes the summary. The summary stays open between the two calls so the frame can decide what goes in that gap. The header now needs only <span>, result_file.h and clock.h. The caller, the implementation and run_state's stamp field all have to change together. A test should check that the summary still ends with the blank record followed by the end lines, and that a failed open still names the file.